The comparison window draws rate-distortion curves, but it gives no BD-rate figures for them. Users have to run `kav bench --bd-rate` separately to get numbers. The window should show each lossy technique's BD-rate against JPEG under the chart, for PSNR and SSIM, with the same values as `kav bench`. It should also be able to export them as CSV.

Today ComparisonWindow has the chart panel with the measure box and the "Exporter le graphique…" button. refreshChart feeds results_.CurvePoints() to the chart, and exportCsv writes the technique table. Nothing turns those curves into BD-rates, even though the CLI already computes them in its bd_rate_report code. I'll add a BdRateTable widget under the chart and fill it from the same CurvePoints in refreshChart, so it always follows the chart. I'll add an exportBdRates slot with its own button beside the chart export. I won't format the CSV in the window. Instead I'll reuse cli::BdRateCsvHeader and cli::ReportBdRates with BenchFormat::Csv on the table's rows, so the file matches bench's second CSV table exactly.

In this header that means a forward declaration, the slot, and two members. The test will compare the table's PSNR and SSIM values for JKAV against `kav bench --bd-rate --format json` to within 1e-5. It will also check the row count, which should be every lossy technique except the JPEG anchor, in bench order. Finally it will check the exported CSV's header and first row.